When a table or stream written to an identifier has two rows for the same tuple, the later row's value silently wins. A duplicate like that usually means the input data is wrong. Writes should accept a 'unique' option that refuses such input and names both offending rows. That way the mistake gets found instead of quietly losing data.

Today TableWrite turns each batch's rows into tuples of element identifiers, buffers them in m_bulkTuples and m_bulkValues, and hands them to the runtime. When two rows share a tuple, whichever one the runtime stores last is kept. Nothing remembers which tuples an earlier row or batch produced. Because a RecordBatchReader is written batch by batch, any duplicate check has to persist across batches. It also has to report rows by their position in the whole write, not within a batch. So I am adding a member that lives for the whole write, a TupleSet held by unique_ptr, and a refuse_repeated_tuples(batch) step that runs only when the option is set.

A std::unordered_map of vectors would allocate per row, which matters at table scale. Instead I pack each tuple into 64-bit words, the same way the store packs keys. I keep one open-addressed table that grows once per batch and re-packs when a larger element widens the fields.

Tests should cover several things:
- A repeat inside one batch, naming both rows.
- A repeat across two batches of a reader, with the earlier row counted across the whole write.
- A tuple wide enough to need more than one word.
- The new option name appearing in the unknown-option message.

It probably still needs checking that the refusal happens before anything changes for whole-table writes.